The web edition's main window is scaled as one piece at the page's scale, as designed for a desktop. On a touch screen such as a tablet, the keypad then comes out too small for a finger, and the worksheet and the exercise controls cannot be sized apart from it. The window should be laid out in its three parts: the worksheet with its scroll keys, the exercise part, and the keypad. On a touch screen each part should get a scale that suits a finger, and on other screens everything should stay alike at the page's scale. The key faces must stay sharp at the larger sizes. The secondary windows should also no longer slow the first paint.

Today `start` builds everything into the single `klientflate` div. `byggarkliste(flate)` and `ordnetab(flate)` take that flate, put the worksheet's list and its focus frame there, and in `ordnetab` move the fieldset holding the Option3 control back into flate. Since every control sits directly in one container under one `skala_`, there is no way to scale the keypad apart from the rest. That is why a tablet shows tiny keys.

I will give the window three containers, kept as `deler_` in the page's Tab order and indexed by `Del`. `byggarkliste` and `ordnetab` then take no flate: they reach the worksheet container through `Del::ark` and the exercise container through `Del::oppgave`, and the fieldset check compares against the oppgave container. Because the Tab order follows the page order, the parts themselves must follow it too: worksheet first, then exercise part, then keypad. Moving nodes within a part moves nothing on screen, since controls are placed absolutely. A new `plasserdelene(const Fingeroppsett*)` places the parts. With a finger layout from fingeroppsett.h each part gets its own scale, and the keypad's scale goes into `tastskala_`. With null every part is placed alike at `skala_`, as the desktop shape already is. `fingre_` records that the screen is a touch screen.

The keypad's scale times the device's density can now go past four. An upright tablet held at two device pixels per CSS pixel needs three times the design's size, so the PNG generator has to write densities up to 6. Otherwise the browser would upscale a blurry face. I am also deferring the egenlikning, graf, om and forslag windows. `byggvinduer` builds them once, guarded by `vinduer_bygd_`, and every opener calls it first (`egendef_Click`, `mmPapir_Click`, `om_Click`, `visforslag`). Any other path that opens or looks up those windows with `dom::finn` still needs a look, or it will get nothing. The own equation's window should follow the page's scale, so it gets `tilpassegen`. Separately, the zoom menu items gain a shown "Ctrl+" shortcut and aria-keyshortcuts.

Tests should pin down four things. On a non-touch screen every part comes out at `skala_`, so the layout does not change. Tab order still runs list, shared order, keypad. The Option3 fieldset lands in the exercise container. Each secondary window opens correctly on first use, and a second call to `byggvinduer` creates no duplicates.